The project's C++ sources do not follow one layout. Function braces, aligned trailing comments and the two spaces before `//` vary from file to file. The team wants a single consistent format everywhere, so reviews stop flagging whitespace and only show real changes. Behaviour must not change.

In this test file, the trailing comments on the two `SetPixel` calls in `ExBorder` and the closing `}  // namespace` lines have two spaces before `//`. Other files in the same project differ in their own ways. Some put opening braces on the signature line. Some pad trailing comments on struct members into aligned columns. Some have `using` declarations out of order. The cause is no agreed style, not any bug. I want to apply the project-wide formatter settings to every file rather than fix files by hand, because hand edits would drift again.

Here the only effect is one space before trailing comments. No statement, value or test name changes. The pixel values `0x00FFFFFF` and `0x80000001` and the `Margins` expectation stay exactly as they are. A test for this would be the existing suite still passing unchanged, plus probably a format check in CI so the style stays put.